When a pupil selects fractions and asks for "fraction of a fraction" or "fraction of a number", nothing opens, because the two openers for those windows do nothing. Selecting two fractions should open the fraction-of-fraction window with the first fraction, by position on the sheet, as a/b, whatever order they were clicked in. Selecting one fraction should open the fraction-of-number window with that fraction and the number last typed. Printing that window should put the drawing on paper, not the strip, and report "Errore di stampante" when no printer exists. Copying should take the drawing, heading included.

Right now ApriFrmFrazDiNum and ApriFrmFrazDiFraz are empty bodies in the file that holds placeholder openers for windows not yet built. Their declarations sit at the bottom of the FrmFrazDiNum and FrmFrazDiFraz headers. So the menu path through TrovaFrazDiFraz and TrovaFrazDiNum reaches an opener that does nothing. The window classes are already there: FrmFrazDiFraz draws its two grids once when it opens, and FrmFrazDiNum has its label, text box and OK button.

I will delete the two empty bodies, so each window's own unit supplies the real opener and the symbol is not defined twice. I will also drop the per-header declarations and have both headers include service/Aperture.h. That keeps one place declaring the openers, the same as the remaining placeholders such as ApriFrmScomponi. The other option is to leave the declarations where they are and only fill in the bodies. That would leave two declarations of the same function to keep in step once Aperture.h carries them, which is probably the case. I should check that Aperture.h does.

Edge cases. For fraction of fraction, the hand-off rows may come in click order, but a/b must be the first fraction by position. For fraction of number, the box should start with UltimoNumeroFrazDiNum. Printing must hide the strip so only the drawing goes to paper. The strip must come back on both the success path and the failure path. When the printer is missing, exactly one modal with "Errore di stampante" should appear. The snapshot used for copying should equal the full drawing area, including the heading.

The test places 1/2 and 2/3 and calls TrovaFrazDiFraz(1). It then checks that a cell in the left part has 1/2's colour and one further right has 2/3's. It sets up 3/4 with the last number "12", checks the label and text box, and presses OK. It then prints to a PDF and checks that the file is non-empty and Picture1 is visible again. Next it prints with no printer present and checks the single modal message and that the strip is still visible. Last, it compares Istantanea with Area()->Immagine(). The test needs the window-helper, command, printer, service-menu and QFile headers.